Opening the progress page for a class is slow, and the slowdown grows with the number of pupils. Most of the time goes into the tables: fitting their columns to the widest text, and painting cells that repeat the same names, figures, numbers and days in row after row, every time the page opens. The page should open and repaint quickly. Column widths must come out the same as now, bold cells included. Cells must look exactly as they do now, across palettes, alternate row colours, selection, focus, hover, high-DPI screens and scaled renderings such as printing.

Today `ScaledTable::fitColumns` calls `resizeColumnToContents` for each fitted column. That asks the item delegate for a size hint on every row, and the delegate lays out each text in full. For a class of about 30 pupils this costs more than filling the table. Painting has the same cost: the tables use a plain `QStyledItemDelegate`, so every cell lays out its text on every paint, even though the table repeats a small set of strings. Some of the slowness also comes from the day-totals queries, and a new index in the schema steps covers that. Inside this file, the work is text layout.

For fitting, I keep the delegate as the final authority, because only it knows the padding, and I stop asking it about every row. `QFontMetricsF::horizontalAdvance` is cheap, so I measure each text with it in the table's font, or in a bold copy when the item's `boldRole` is set. I cache the results in two hashes keyed by text, since the same strings come back across rows and columns. Only rows within one pixel of the widest measured text go to the delegate's `sizeHint`. The delegate rounds its own measure, so any of those rows could be the widest in its terms. Rows with the same width and the same boldness need asking only once. I add one when the grid shows and take the larger of that and the header's `sectionSizeHint`, as `resizeColumnToContents` would. A cheaper font measure alone would drift from the delegate by padding and rounding, and then widths would change.

For painting, I add a `CellDelegate` that draws each cell once into a pixmap and keeps it in `QPixmapCache`. The key is everything that can change the pixels:
- the text and the font key;
- the rect size;
- the alignment and features;
- the state;
- the device pixel ratio;
- the text, base and alternate-base colours, and the background brush colour when there is one.

The colours belong in the key because each table carries its own palette, even when the colours are the same. A miss fills the pixmap with the base colour, draws `PE_PanelItemViewRow` for the alternate row's colour, and then runs the stock paint at the origin. That reproduces what lies under the cell on the view.

Edge cases decide when the cache is skipped. A selected, focused or hovered cell paints directly: those states are transient and style-dependent, and caching them would fill the cache for little gain. A painter whose transform goes beyond a translation also paints directly, because a picture only works where it lands pixel for pixel, not in a scaled rendering. The ratio has to come from the device actually being painted. A widget's painter may be redirected to an image, so I ask the paint engine's device when there is one and fall back to `painter->device()`.

The delegate is installed in `makeTable`, so every table from it gets the caching. Anything else that sets its own delegate on these tables, or relies on `resizeColumnToContents` elsewhere, still needs a look.

A test should pin down several things:
- `fitColumns` yields the same widths as `resizeColumnToContents` on mixed plain and bold content, including near-ties and an empty column where the header wins.
- A cached cell grabs identically to one painted by the stock delegate, on plain and alternate rows, and at a device pixel ratio above one.
- Two tables with different palettes do not share pictures.
- Selected and focused cells still paint as before.